The test helpers for the pattern readers name their bitmap layout struct with an "S" prefix, unlike the rest of the helper types, and the same helper header also drags in the board header for a test board that bitmap-only tests never need. The helper header is being tidied so that the struct is simply called BmpLayout and the board dependency goes away. The CDib reader tests build their broken and odd bitmaps through that struct, so they must keep compiling and keep checking exactly what they check today under the new name.

The CDib tests lean on the shared bitmap helpers throughout. They take a StandardLayout for a small bitmap, change one or two fields of the returned layout (colorsUsed and colorTableEntries for the palette test, sizeImage for the pixel block size, headerSize of 124 for the traced header case) and feed BmpFile of that layout to ReadBytes. The refusal test goes further: a generic variant lambda copies a 4 x 4, 8-bit standard layout, hands it to a small lambda that breaks one thing (offBits inside the file header or past the end, a cut-short or oversized colour table, zero or negative sizes, an unknown bitCount, a pixel block too large), and returns the resulting file. Every one of those spots names the layout type as SBmpLayout.

The helper header is renaming that struct to BmpLayout, and BmpFile and StandardLayout now take and return the new type. Nothing else about the struct changes, so the field names these tests touch stay valid. Once the header changes, every SBmpLayout spelled out in this file stops compiling, so the fix here is purely a rename of the declared locals and of the parameter type in each breaking lambda.

I could keep the old name alive with an alias in the helper header and leave this file alone, but that would leave two names for one test-only type, and the point of the rename is a single consistent name. All users are tests inside the project, and the fuzz seed generator is already being switched to BmpLayout, so updating every caller at once is cheap and avoids a lingering alias nobody removes. I also avoid switching the locals to auto: spelling the type keeps the tests readable where a field is then mutated.

The lambdas need care. variant is itself a generic lambda taking auto change, and it calls change(layout) with a BmpLayout lvalue, so each breaking lambda here, which spells out its parameter type, must take BmpLayout&; leaving one on the old name would fail at compile time rather than silently, which is fine, but every one of them has to move together. The header also stops including OrvBoard.h and drops the test board. I do not expect the CDib tests to rely on that include transitively, but whether anything in this file picked up a board declaration through it still needs a quick look at compile time.

Other users of the helpers need the same treatment. The fuzz seed generator's OS/2-style and sized layouts follow the rename, and its Zernike seed now reuses the shared all-terms text. Any other test that constructed an SBmpLayout or used the test board probably has to be updated or moved onto its own board setup; a project-wide search for the old name and for the test board will settle that.

No behaviour should change, so no new test is needed here. The existing cases are the check: the palette still reads as a grey ramp with PC_RESERVED flags whatever the file stores, m_PixelBytes still comes out as 24 for the 3 x 2 24-bit case and 10 when the header declares sizeImage 10, a 124-byte header is still traced and read, and each of the listed broken files is still refused. The whole suite building and passing under the new name is what pins the rename down.